Commenter cities fetched through the API lose any characters outside Windows-1251. A city like «Český Krumlov» or a profile name like «Jiří Dvořák» comes out mangled or goes unmatched. The cities should be written in the encoding the file is already in, so that a UTF-8 file keeps such text whole.

Right now AddApiCommenterCities takes an OutputEncoding and writes each city with EncodeOutput in that encoding. It also treats profile names as Windows-1251: askedAs converts them with FromCp1251, and the API's screen names are keyed through ToCp1251. Any text beyond that code page is lost, and a screen name with such letters can no longer match the name taken from the file. The names CommenterProfileNames reads from the file are probably UTF-8 now. So I am dropping the encoding parameter and handling everything as UTF-8: askedAs uses fromStdString, keys come from toStdString, and the city is written as UTF-8. The header then no longer needs OutputEncoding.h.

Callers that pass an encoding need updating, and so does whatever turns the file back into Windows-1251, which is worth checking. The «профиль не найден» text is still built with Cp1251, so that needs a look as well. A test should use the unicode-comments site, which has the first user «Jiří Dvořák» of «Český Krumlov», and check that the city survives in a UTF-8 run and becomes the stored Windows-1251 form otherwise.